vortan-flowgen reads its command line with its own hand-written loop, so it behaves differently from the other vortan tools. It has no long form of -o. A trailing -o with no file name is reported as an "unexpected argument". A missing FLOW is reported as an unknown flow with an empty name. An empty output name silently means standard output. I want flowgen to parse and report arguments the same way as the other tools: a proper usage and help screen, FLOW required and limited to double-gyre or lorenz, -o/--output for the file, and clear errors.

Right now main walks argv itself. -h or --help prints kHelp and returns 0. -o takes the next argument only if there is one. The first argument that does not start with a dash becomes flowName, and anything else prints "unexpected argument" with kHelp and returns 2. After the loop, flowName is compared against "double-gyre" and "lorenz", and any other value, including an empty one, ends with "unknown flow". So a forgotten FLOW gets a misleading message, and a dangling -o is described as unexpected rather than as missing its value. The usage line is also hand-maintained inside kHelp.

The converter tool is moving to the shared helpers in tools/cli_support.h, so I am doing the same here rather than patching the loop. I build a CLI::App from the description text, call vortan::cli::Prepare, declare FLOW as a required positional checked with CLI::IsMember, and declare -o,--output with type name FILE. A vortan::cli::TextCheck rejects an empty name. vortan::cli::Parse returns a non-negative status when main should exit, which covers help, errors and presumably the usage exit code 2; I still need to confirm that. The library now generates the usage line, so kHelp loses it and becomes kDescription. Once parsing succeeds, flowName can only be one of the two members, so a plain conditional picks Lorenz or DoubleGyre. WriteFlow's handling of an empty path as standard output stays as it is.

One behaviour does change: `-o ""` used to fall back to standard output and is now rejected. Tests should cover these cases: --help exits 0; no FLOW is an error; an unknown flow is rejected; `-o` with no value and `-o ""` both fail; --output works the same as -o; and the usage-error status still matches the documented value.